Archive entry names are read according to whatever locale the user's session happens to have. Under a non-UTF-8 locale, names with non-ASCII characters can come out garbled or fail to read. They should always be decoded as UTF-8, whatever the session's locale.

Right now main never sets a locale. The C library therefore keeps the default "C" locale for character classification and multibyte conversion. Archive code that converts entry names between multibyte and wide characters then behaves according to that default, or according to whatever locale something else sets, rather than treating the names as UTF-8. Names with Cyrillic or other non-ASCII characters probably mangle or fail. This matters since the UI and overlays are Russian-labelled.

I'll set LC_CTYPE to "C.UTF-8" at the very top of main, before updater mode or anything else runs, so every path sees it. I'm setting only LC_CTYPE, not LC_ALL, so numeric formatting and collation stay in the plain C locale and number parsing isn't disturbed. I'm also choosing a fixed "C.UTF-8" over an empty string, so the session's locale can't override it. One edge case: if C.UTF-8 doesn't exist on a system, setlocale fails and we carry on as before. A test would pin down that an archive entry with a non-ASCII name round-trips correctly.